When a fuzz input is replayed by hand against the formula harness, a parse or render refusal is swallowed silently. So nobody can tell whether an input was rejected, or why. Anyone replaying an input needs to see the refusal message, but ordinary fuzzing runs should stay quiet.

The harness splits the input into lines and hands them to reports::FormulaParser::parse. Then it renders the report with a fixed printedAt. Both calls catch std::runtime_error and drop it. A parse failure returns 0, and a render failure just falls through to return 0. The messages name the formula's fault, which is exactly what I want when I replay one input to understand it. Right now they are thrown away, so a refusal looks the same as a clean run.

I'll bind the exception and pass e.what() to a shared note helper in the fuzz support code. The helper prints only when an environment variable is set. That keeps normal fuzzing silent and fast, instead of writing to stderr on every iteration. Control flow has to stay the same: return early after a parse refusal, and return 0 after a render refusal. The other harnesses' catch blocks and the YesPrompter's message hooks should route through the same helper so replay output is consistent across all of them. To check it, replay an input that fails to parse with the variable set and confirm the reason is printed, then run without the variable and confirm nothing is printed.